When another program stores a product price that the money type can't represent, the item-entry lookup on the sales screen isn't covered well enough. Today only an empty text price is checked. A price too large for the money type, or an infinite one, should also make the lookup fail. The message should name the UnitPrice field and give the right error, Type mismatch or Overflow. The product must not end up on the sale at some other price.

Right now the sales-screen test sets UnitPrice to an empty text for product 1001. It types the code, leaves the box, and expects exactly one message: the lookup-failed text followed by "13Type mismatch". That message doesn't name the field, and the test covers only the text case. Other parts of the work change how money columns are read: a column holding 1e20 or 1e999 now comes back as a Real value instead of failing the query, just as a text that is no number comes back as Text. That moves the failure down to where the lookup converts the price. So the lookup has to report the conversion error itself, and it has to tell a mismatch apart from an overflow. Otherwise a bad stored price could quietly turn into some other amount and get sold at it.

I'm turning the test into a data-driven one. It has three rows: empty text expects "13Type mismatch (UnitPrice)", 1e20 expects "6Overflow (UnitPrice)", and 1e999 (infinity) also expects "6Overflow (UnitPrice)". Each row writes its stored value into the SQL through a formatted string, so the literals go in with the SQL quoting they need. The test also checks that the sale list stays empty. That pins down the part that matters: no line is added when the price can't be held. The production side, where the lookup appends the field name to the error, still needs a look to confirm it produces exactly these strings.